The play-clock panel tests and the scoreboard tests each build their own synthetic digit sheet. Each keeps its own copies of the per-digit colour functions, a rectangle filler and the face colour, and lays out the small and large digit cells in the same way. Several headless test fixtures also repeat the same start and stop boilerplate. I want the sheet building and the headless setup kept in one place for the tests that use them, so a change to the digit cell layout or the backend startup only has to be made once.

Today KnownPanelSheet builds a 239 by 126 picture filled with magenta and draws a grey face of 129 by 74 at (1, 1). It then fills ten small digit cells at row 76 and ten large ones at row 93. Each cell gets its own colour from SmallDigitColour or LargeDigitColour and is placed with DigitCellX. The scoreboard tests do the same on a 560 by 141 green sheet with a 559 by 89 face and digit rows at 95 and 111. The only differences are size, background, face extent and the two row offsets.

I'll move the digit colours, FillRect and the face colour into a shared test header as SheetFace and KnownDigitSheet. The sheet builder takes exactly those differing values. In this file KnownPanelSheet becomes a single call, and Face becomes an alias of SheetFace so the existing assertions stay as they are. I'm keeping FillRect public rather than hiding it inside the builder, because the scoreboard sheet still has to paint its arrow cells over the result. The cell sizes, 11 by 15 and 23 by 29, must stay as they are, or pixel comparisons elsewhere will drift.

At the same time, several fixtures repeat the same steps: set the program folder, start the headless backend, then shut down and clear the folder. Those can go behind a Start/Stop pair in a support header. The existing panel and scoreboard tests are the check here. They should pass unchanged, though passing alone does not confirm the shared sheet is pixel-identical to the two sheets it replaces.